The test programs each start up in their own way. Most use the stock Qt test main, while a couple hand-write a main that initialises libgcrypt before running. Every test binary should get the same library setup before any test runs, so that results don't depend on which entry point a file happened to use.

This dialog test ends with QTEST_MAIN, so it never does the libgcrypt initialisation that the settings and persist-crypt tests do in their own main functions. Those functions call gcry_check_version, disable secure memory and mark initialisation finished before qExec. The dialog code probably reaches encryption through the connection-string storage, because one test reads back an encrypted stored string. Without that setup, libgcrypt's state depends on whatever call happens to come first. Copying the hand-written main into every file would spread the same boilerplate across many tests. I would rather point all of them at one shared macro in a common test header.

This file needs that header, and it needs QApplication, because the macro probably builds a QApplication itself rather than relying on QtTest's choice. The other GUI test files switch over the same way. The encrypted round-trip test here should still pass when it runs first in the binary, and that is what I want to confirm.